The post-processing chain takes what it reads of the game (the scene fade and the camera position) through separate setters. Nothing can list which of these are still unset, and it is unlike how the other systems are wired now. I want them set as one group, like the renderer's links, with a way to report the unset ones. The post-processing GL tests should build against that.

Right now PostProcessingChain holds two loose std::function members, sceneFade and cameraPosition, filled by SetSceneFadeSource and SetCameraPositionSource. The app wiring is moving every system to one links struct that a system can read back and replace. Helpers such as ReplaceLink rely on a system exposing Links() and SetLinks(). The chain doesn't fit, so the wiring tests can't empty its links uniformly, and there's no MissingLinks() to name what is unset. I'm grouping both functions into a PostProcessingLinks struct and adding SetLinks, Links and MissingLinks, plus a type name declaration. Two separate setters would leave the chain as the odd one out, so they go.

The setters disappear, so every caller has to change. In this test file, the Fade test and the renderer fixture now call SetLinks with sceneFade set and cameraPosition left empty. An empty cameraPosition should still mean the origin and an empty sceneFade still 0, so the expected pixels don't change. The tests should still confirm that the fade amounts 1, 0 and 0.5 mix toward the colour as before.